The dashboard and services screens are registered with the main window in three places: the application's main, the screenshot tool and the counter-day UI test. Each keeps its own copy of the same lambdas. Adding or renaming a module screen means editing all three, and they drift. There should be one shared place that registers every module screen.

Today main calls window.registerScreen twice, once for "dashboard" and once for "services". Each call passes a lambda that builds DashboardScreen or ServicesScreen from an AppContext and a parent widget. The screenshot tool and the main-window test repeat this almost word for word. The copies already differ slightly: two have an explicit QWidget* return type and one doesn't. So the drift has started, and a new module screen would have to be added three times, or one entry point would quietly lack it.

I'll put the registration in one helper in the app layer, registerModuleScreens, which takes the MainWindow. All three callers use it. Main then no longer needs the module headers and includes the app header instead. Registration stays before window.start(context), because start probably expects the screens to exist already. The screen ids must stay exactly "dashboard" and "services", since navigation probably looks them up by those strings. The existing counter-day test, which logs in, sells on the services screen and checks the dashboard, should still pass through the helper. That confirms both screens are still wired in.